The accessor that hands out an image's bitmap is moving from giving a reference into the image to giving the caller its own shared pointer. Several crop-view and picture tests take that result, dereference it straight away and keep only a reference to the bitmap. That is only sound while the image itself keeps the bitmap alive. Every test should own the bitmap for as long as it reads pixels from it, so the pixel checks stay correct whatever the image does with its own copy.

Today these tests write things like `const auto& b = *turned->CGImage();` and then read width, height and individual pixels through `b`. This works while `CGImage()` returns a reference to a `shared_ptr` held inside the image, because the image owns the bitmap and outlives the test body. Once `CGImage()` returns a `shared_ptr` by value, the pointer is a temporary that dies at the end of that statement. Lifetime extension does not reach through `operator*`, so the reference then stays valid only if the image happens to still hold the same bitmap. The image may well swap it, for instance after a fitted decode or a worker-side cut, and nothing in the test guarantees otherwise. The same pattern appears in the rotate test, the round-hole face test, the scale-two-or-three cut test and the camera-sized cut test.

I'll keep the returned pointer in a named local and bind the existing reference name to what it points at. That leaves every later use untouched: the pixel loops, the `croptest::origin(bitmap, ...)` calls and the probes over `pixels` all still see a reference. Rewriting them to go through `->` would touch far more lines, and a reference is probably what those helpers take anyway.

The production spots follow the same rule. `cutOut` and `fixOrientation` bind `const auto&` to the returned pointer, which lifetime extension already covers. I'll still switch them to plain copies so they read like the new return type. The image-row test binds a non-const `auto&` to the result, which no longer compiles against a by-value return, so it needs a copy too. Other callers across the project still need a look for the same dereference-and-reference pattern. The existing pixel assertions are what should hold; running them under an address sanitizer would catch any dangling reference I miss.